The offline audit queue has several gaps. Identical uses produce identical stored entries, so one successful replay can remove copies that were never sent. An entry the server keeps refusing, or one that cannot be read, is retried on every report with no end. Two processes sharing the queue can report at the same time and send the same entries twice. A queue that another process briefly holds locked can be mistaken for a damaged one. The goal: each entry is removed only when it is itself delivered. Entries that keep failing are set aside and logged rather than retried forever. Only one process reports at a time. Existing queues stay readable.

Each entry is the event map as pretty JSON, encrypted with AES-256-CBC under a fixed key and a zero IV. The result is deterministic, and the header says so on purpose: an entry is removed by matching its stored blob. The trouble is that two equal uses give two equal rows. A delete keyed on the blob (`DELETE ... where entry = ?`) removes every matching row after one replay succeeds. `inFlight_` is a multiset of blobs for the same reason. I will key everything on the row instead. The select returns rowid with the entry, deletes go by rowid, and `inFlight_` becomes a set of row ids. Each request maps to the row it replays through `replayedRows_`. Row ids restart when a queue is recreated, so I tag each replay with a `generation_` counter guarded by `dbMutex_`. A replay that finishes against a deleted queue must not delete or count a row in the new one.

Failures need a distinction. A transport error, being signed out, or an interruption says nothing about the entry, and it should just wait. A server rejection, or the unreadable-entry code from the request, is the entry's own fault. For those, `recordFailure` increments an `attempts` column and reads the new value back through RETURNING. When the count reaches `kMaxAttempts` (5), the row is copied with a reason into a set-aside table, deleted from the queue, and logged. Dropping it silently would lose audit data, and keeping it means it is retried forever. Older queues lack the column. When a queue is opened, I probe for the column and add it with `DEFAULT 0` if it is missing, so existing rows start fresh and stay readable.

For more than one process, an in-memory mutex is not enough. A report takes a non-blocking flock on "<queue>.lock" and holds it until its replays end. A report that finds the lock held sends nothing. `releaseReportLockIfIdleLocked` drops the lock under `stateMutex_` once no reads or replays remain here. Separately, the readability check now reports Busy for `SQLITE_BUSY`/`SQLITE_LOCKED`, separate from damage, so a file that is merely locked is left alone and tried on the next use. It probably also needs a look where the damaged case is handled.

Tests should drive a local HTTP server with a settable status. I want them to pin down four things. Duplicate entries survive until each one is sent. Rejected statuses count attempts and set the entry aside at the limit. Dropped connections count nothing. A held lock file suppresses any request. The schema test also has to expect the new `attempts` column.